Item entry and item navigator grids flatten free text (names, descriptions, vendors, locations, order fields, memos) through a grid-only helper. The project already has a general way of turning a free text into a single cell, so the same job is done in two places. I want one shared behaviour everywhere, so the grid text can't drift from the rest of the program.

Today frmItemEntry::UpdateItemGrid and UpdateLocationGrid, and the frmItemNavigator fills plus its dateText fallback, pass every stored text through gridText. That helper is declared next to fillGrid and GridFit and defined in the grid source. It walks the string and swaps each tab, line feed and carriage return for a blank, one character for one, so length is kept and a CRLF becomes two spaces. I'm routing all these call sites to cellText, which I take to be the project's general single-cell helper. Then I'm deleting gridText's declaration and definition rather than keeping it as a thin wrapper, so there is only one function to reach for. I still need to check that cellText matches gridText on the three characters. If it trims, collapses runs, or handles other control characters, the grid text changes slightly, and I have to decide whether that is acceptable.

Every remaining gridText caller has to move, or the build breaks. I'll search the whole project, not just these two forms. The location caching in the navigator only compares the stored text's data pointer and size, so it is unaffected. A test should feed names, memos and locations containing tabs, LF and CRLF through both windows and check that each ends up as one cell with blanks. It should also cover an unparseable date in dateText, which falls back to the same helper.